The report's summary keeps every run it has read until the whole log is finished, and it keeps every start-line note the same way. Memory therefore grows with the number of runs, and nothing can be written until the end. For long logs with many runs, the report should come out run by run as each run ends, and so should the start notes. Memory should stay bounded by the one run being read. The JSON output must stay exactly as it is laid out now.

Today log_summary holds a vector of summary objects. on_run_start calls close() on the previous run, builds a fresh summary, and appends it. current_run() creates a run with no start line when rows come first, as happens when a file rotated mid-run. close() finishes the stretch and the coverage figures on runs_.back(). Start notes pile up in start_notes_. Callers then read runs() and start_notes() after close(). I'll hand the work to a sink instead: an interface that receives each run as it ends and each note as it is met. log_summary takes a reference to it and keeps only an optional summary for the run in progress, plus a count for runs(). I prefer this over a callback per field or a bounded buffer, because a whole-run event is what the writers need and it matches the existing close() boundary.

close() now returns early when no run is open. Otherwise it does its work on *run_, passes the run to the sink, and resets it. Since on_run_start calls close() first, runs are passed on in log order. The start note is sent before the new run is created. A run without rows is still passed on, and so is the headless run made by current_run(). Both count in runs_. The total is still added up inside close(), so total() is complete after the final close(). Tests that read runs() as a vector move to a small collecting sink. The JSON writer has to build the same text in pieces, so a test should check that the run-by-run output parses and re-dumps with dump(2) to identical text.